A picture view can report a bitmap whose byte count is too small for its rows at the stated width and pixel depth. Loading from such a view, repainting it, or saving it as BMP then reads or writes past the end of its memory. Such bitmaps should be refused: loading should fail and nothing should be written.

Today TFilter::LoadFromView only checks that the bitmap is not empty and that it uses 24 or 32 bits per pixel. WriteBmpFile makes the same check. ShowCurrent checks only for emptiness. The stride is derived as ImageSize divided by Height, and nothing compares it with Width times the bytes per pixel. A view that reports a 10×4 picture at 24 bits in 40 bytes gets a 10-byte stride for 30-byte rows, and the row loops run off the buffer. I could add the comparison at each call site. Instead I want one predicate on BitmapMemory that all three places use. That keeps the empty test, the format test and the stride-fits-row test together, so they cannot drift apart. ShowCurrent also gains the format check, and that is fine because it writes 24- or 32-bit pixels anyway. The multiplication is done in size_t.

The test needs a stub view whose stride is short. It should check that LoadFromView returns -1, that CurrentPixels stays null, and that SaveBmp returns 1 and creates no file. Separately, RemoveFlickerRow's per-byte marks limit the channel count to 255, so that function should refuse more than 255 channels and its header comment should say so.